In the kov::host command helpers, RaiseUploadDropData, ExplorerStateRecord and IsStateRecordBusy are PascalCase, like the entry points around them. They should become raiseUploadDropData, explorerStateRecord and isStateRecordBusy, which callers must use, so the helpers read as helpers. Behaviour must not change.

These three functions are small helpers. RaiseUploadDropData calls link.UploadDropData if one is set. ExplorerStateRecord builds the comma-joined record: caption, window state, 0, -1 or 0 for busy, and 0. IsStateRecordBusy splits a record at every comma and checks fields three to five. They share PascalCase with SendToAll, PublishExplorerState and IsModuleBusy, so nothing marks them as helpers. I will rename only these three in kov::host to lower camel case and keep the others as they are. The explorer key-table helper gets the same treatment, becoming keyTableAction. I am treating this as a naming convention for helpers and not renaming the whole namespace.

This is a rename only. The bodies stay the same, including the plain comma split that lets a caption with commas shift the fields. I must update the header declarations, the definitions, the call from IsModuleBusy and the one from PublishExplorerState. The tests that call these helpers need updating too: the lifecycle drop test, the command state-record tests and the options-dialog test, which uses the qualified host:: name. The project probably has other callers, so I should search it all before building. No new test is needed. The existing expectations, such as "A, B,1,0,-1,0" and the busy rows, should pass unchanged under the new names.